The helpers for seeding the ini, the unit catalogue and the week history, and for reading the entry list's rows, exist only inside the AppSession fixture. New session tests in other test files, such as ones covering key presses and the clipboard, need the same setup without copying it. These helpers should be available to every session test.

At the moment AppSession, which derives from apptest::SessionTest, defines SeedFiles and Rows itself. SeedFiles calls WriteIni, WriteUnits and WriteHistory, and by default seeds week 8, the fixed clock's week. Rows returns the cells of the EntryList control. Any other fixture deriving from SessionTest would have to write these again. I am moving both into SessionTest and making them static, since neither touches instance state. They go in as declarations in the header, and the definitions go next to Run in the shared source, which then needs app/control_ids.h for EntryList.

The default argument of one week 8 with no entries belongs on the declaration only, so the definition leaves it out. AppSession becomes an empty subclass. Its existing tests should keep passing unchanged, which shows the move keeps their behaviour. I am not adding a test of the helpers on their own; the suites that use them cover them.